Several places in the shell lowercase URL schemes, tag names and extensions with their own copies of a std::tolower loop, and each one pulls in <cctype> for it. This file's web-address check is one of them. The copies should go, and every caller should share one ASCII case helper so scheme comparisons behave the same everywhere.

Right now is_web_address finds the first colon and copies the text before it into a std::string. It lowercases that copy in place with std::ranges::transform and a std::tolower lambda, then compares it against "http" and "https". std::tolower depends on the locale. A scheme is plain ASCII, so the locale should not matter here. Other files have their own variants of the same loop: a `lowered` helper, `lower`/`equals_ci` helpers, and a manual range-checked `lower`. They can drift apart.

I'll call core::ascii_lower on the substring and include "core/ascii_case.hpp". I'll also drop <cctype>, but I still need to check that nothing else in this file uses it. I'm fully qualifying with core:: because this file probably sits outside that namespace. The behaviour should not change: no colon still returns false, and an empty scheme still fails both comparisons. A test should pin down that mixed-case "HTTPS:" and "Http:" count as web addresses, and that "ftp:" or a string with no colon do not.